The sources don't pass the project's formatter and static-analysis checks. Several lines run past the column limit. One block of system includes is out of order. Access specifiers aren't indented the way the formatter expects. A few spots draw lint warnings: a vector is filled in a loop with no reservation, a type is repeated where a cast already names it, an unsigned bit width is mixed into signed int arithmetic, and a reverse-iterator loop is written awkwardly.

I want the whole tree to come out clean under both tools with no behaviour change. That way the checks can be enforced and real warnings stop getting lost in the noise.

The benchmark driver is the largest offender. Its system headers list `fcntl.h` after `sys/wait.h` rather than in sorted order. Three statements have over-long lines: the newline count in `LoadDataSet`, the `commands.push_back` in `Bench`, and the `std::printf` header in `main`. `RunOnce` builds `args` one element at a time without reserving room. The final size is known up front: one pointer per argument plus the terminating `nullptr`. So I reserve `argv.size() + 1`. The `c_str()` pointers stay valid because `argv` is a const reference that outlives the exec call.

For the long lines I let the formatter's preferred wrapping decide: break after the opening parenthesis and indent the arguments. I don't hand-tune the layout. The split `printf` format string is adjacent literals that concatenate, so the text printed is byte-for-byte the same. I fix each warning at its cause rather than suppressing it, because suppressions would just hide the next genuine finding.

In the other files the same cleanup applies. Locals initialised from a `static_cast` or `std::bit_cast` become `auto`, since the cast already names the type. In `BigUint::BitLength`, `std::bit_width` returns an unsigned type, so I cast it to `int` before it joins the signed sum. The value can't exceed 32, so nothing changes numerically. In the quote writer the access specifiers and the long constructor, ticker table and `close`/`low` computations get the formatter's layout.

`IncrementDigits` needs the most care. I'm replacing its reverse-iterator loop with an index that counts down using `i-- > 0`. That form stops cleanly at zero without underflowing into the loop body, and for an empty string it skips the loop and falls through to prepending "1". That matches what the iterator version does, since `rbegin() == rend()` there. The carry behaviour must stay identical: trailing nines become zeros, and the first non-nine digit is bumped.

To verify, the formatter and linter should report nothing across the tree. The existing exhaustive float-formatting check and the fast-path-versus-exact-arithmetic test should still agree. A small test should pin down `IncrementDigits` on "129", "999" and the empty string, expecting "130", "1000" and "1". The benchmark's table header and rows should print exactly as before.